Datasets are tied directly to the SQLite connection class. Their source connection, the connection they open for their database, and the rollback-following state all name that class. To let datasets work over any database engine, and not only SQLite, the dataset base class should depend on an engine-neutral connection abstraction. Datasets must still follow rollbacks on their source connection and reload when one happens.

Today the Dataset header includes the SQLite connection header and uses Connection in three places. SourceConnection returns it, with nullptr as the default. OpenDatabaseConnection hands it out from Session::Default().OpenDatabase. The RollbackFollowing struct holds a shared_ptr to it, which has to outlive a unique_ptr to its RollbackListener. followRollbacks subscribes through ListenToRollbacks and calls Reload. None of this uses anything SQLite-specific. It only needs a connection that can report rollbacks. So I am switching these spots to the engine-level EngineConnection and its nested RollbackListener, and including the engine header instead. Forward-declaring the class is not enough here, because the nested listener type is named inside RollbackFollowing.

This is not a header-only edit. Every override of SourceConnection has to switch its return type too, which means Query and Table. Their connection_ members follow. The Dataset.cpp definitions of OpenDatabaseConnection and followRollbacks change to match. Session::OpenDatabase probably must now return EngineConnection, and that needs a look. Query should prepare statements through the connection rather than constructing a SQLite Statement directly.

Tests should pin down two behaviours. Rolling back on the source connection still reloads an open dataset. A dataset with no source connection still skips rollback following. The order of members in RollbackFollowing must stay the same, with the connection declared before the listener, so the listener is destroyed first.